When a RAM entry is renamed, for example because its handheld format changes, the entry's current handheld name is counted as taken by another entry. Because of that, a format change that would keep the same name gets a needlessly numbered variant and the user is asked about it. Also, when the user types a name in the "Incorrect File Name" prompt, only its validity is checked. The user can therefore confirm a name that another RAM entry already uses. Names should stay unique, but an entry should be able to keep its own name.

In `FileAdder::nameEntry`, `makeNameUnique` is called with a predicate that calls `ramNameTaken(n)`. That function goes through every record in `database_` that is in RAM, not removed, and has the same handheld name. The record being named is part of that database, so when its proposal equals its current `handheldName` the name counts as taken. The name then gets altered, and because it now differs from the proposal, the user is asked. After that, the loop that asks again only checks `validHandheldName` with `kMaxRamNameLength`. Whatever the user types can collide with another entry.

I'll give `ramNameTaken` an optional `const qv::Guid *except` that defaults to null, so existing callers behave as before. Any record whose `recordId` equals `*except` is skipped. In `nameEntry` I'll build a single `taken` lambda that passes `&r.recordId`. I'll use it both for `makeNameUnique` and in the condition of the re-ask loop, so the automatic check and the user check agree on what is taken. Passing an id is better than removing the entry before naming it, because that would change the database just to look something up. The header comment should also mention the new loop condition. Tests should cover four things: an entry whose proposal equals its own name keeps it without being asked; a proposal that collides with a different RAM entry is still made unique; a user answer that is valid but already taken leads to another question; and cancelling still returns false.